The custom-drawn progress bar only paints through WM_PAINT, so asking it to render into a given device context with WM_PRINTCLIENT produces nothing useful. Tests that capture the bar's pixels get a blank or garbage picture, and so do system thumbnails. The bar should draw itself the same way whether the window is being painted or printed into another DC. Then tests can check its colours when idle and when half full.

Today `ilerlemeyi_ciz` takes only the window. It calls BeginPaint itself, fills the client rect with the background brush, fills the filled portion with the accent brush, and ends with EndPaint. `ilerleme_islevi` routes only WM_PAINT to it, and it returns 1 for WM_ERASEBKGND, so nothing else draws the control. A WM_PRINTCLIENT sent with a memory DC in wparam therefore goes to the next handler, and the bar's own drawing never lands in that DC. BeginPaint cannot serve here anyway, because it hands back a DC for the window's update region, not the caller's bitmap.

I'll split the work. The drawing routine takes an HDC and only draws. The WM_PAINT case owns BeginPaint and EndPaint and passes their DC in. WM_PRINTCLIENT passes the wparam DC straight through. Painting still goes through GetClientRect, so the printed picture matches the client area, and the brush creation and deletion stays inside the draw routine. A test should render the bar into a compatible bitmap of its client size and read the middle row. At 0 every pixel should be the background RGB(30,30,46). At 50 the left edge and just left of centre should be the accent RGB(137,180,250), and just right of centre through the right edge should be the background. Afterwards the test resets the bar to 0.